When a data file cannot be read, the report and plot commands only print "cannot be read (error N)". The info command already names the reason, such as "out of memory (error 7)". Every command should report a read failure the same way, so users get a clear reason whichever command they run.

Right now reportBefehl, once UmdLesen has returned something other than Gelesen, builds its own message: the file name followed by ": cannot be read (error %1)". plotBefehl has the same string. Only befehlAusfuehren, on the info path, maps the error code to a reason: 53 means file not found, 62 means file is truncated, 7 means out of memory, and anything else falls back to "cannot be read". So the same failure reads differently depending on the command. I'll move that mapping into one shared helper next to konsolenPrompts, taking the file name and the code. Report, plot and info will all call it, and info keeps its "ardanis-umd: " prefix through fprintf. That is better than copying the ternary into each command, because otherwise the three copies will drift apart again.

Codes outside the three known ones still give "cannot be read (error N)". In report, the path I'm touching handles every result that is not Gelesen and not Unbekannt, so the shared text covers all of them. The out-of-memory test should run info, plot and report against the oversized file under an address-space limit. It should check exit code 1 and ": out of memory (error 7)" for each command.